The name search now has a forgiving mode, where the words of the owner field may come in any order and «ё» reads as «е». The RunSearch tests never exercise it. The large test table holds only one-word surnames, so a search of several words cannot be checked against it. Nothing shows that a forgiving search gives the right rows while other searches run on other threads over the same directory. The tests should cover this mode as well. They also repeat a lot of setup and overlapping cancel cases, which makes them harder to extend, so they should be tightened.

Today the large table lives in a fixture, RunSearchLarge, whose SetUpTestSuite fills 455,001 records with seven single-word surnames. Every test that needs it has to be a TEST_F. The cancel behaviour is spread over three tests. One cancels before the scan, in both modes. One cancels during the plain scan at chosen blocks and checks the result with an IsPrefix helper. The last stops a regular-expression ScanPhones after three results. The concurrency test runs a name search, a phone search and a cancelled expression search at once.

ScanPhones now sends a search with Forgiving set and RegExpr off to the forgiving scan, and that scan matches words. One-word surnames give it nothing to work with. I want two-word names such as «Иванов Пётр» and «Петров Иван», so that a field like "петр ива" must find both words, and find "петр" in «Пётр» through the «ё»-as-«е» reading. Of the seven names, only the ones at indices 0 and 1 modulo 7 hold both words. That means the expected count has a closed form: (LargeCount + 6) / 7 + (LargeCount + 5) / 7. Each returned row should also have row % 7 below 2. The other searches compare against Scanned, so the longer names leave their expectations correct. The "иван", "ива" and "ва.о" searches still find rows, and "ва.о" still finds one in the first block, which the final check on the cancelled run needs.

I put the forgiving search on the second thread, after the phone search, so that it overlaps the other two searches. Its field has more than one word, so its words are read on both threads of the split pass, and ThreadSanitizer gets to watch those reads. I could have added a separate forgiving test, but the concurrency test is where shared reads matter.

The fixture becomes a function-local static that is built lazily on first use. Its initialisation is thread-safe, and the tests can be plain TESTs. One small helper builds the inputs from an owner text, a regex flag and a phone, which replaces the repeated field assignments. The cancel-before case becomes stopAt −1 in the block loop. The IsPrefix helper, and with it the algorithm header, go away, because the prefix check becomes an equality against the leading part of the whole result.

Edge cases in that loop need care. With −1 the rows must be empty, there must be no progress calls, and the "no block after the cancel" bound must not touch back() on an empty vector. For the other stops, the test pins that the progress count is stopAt / ProgressStep + 1 and that the last row falls below stopAt + ProgressStep. The expression cancel stays as a direct ScanPhones call that expects rows 7, 17 and 27.

In the first test, the mixed-case, space-padded "  ИВАН " joins the loop. The reading check compares Owner with MakeSearchCriteria(inputs).Owner instead of asserting LatinLayout is false, so a reading is pinned to hold the text exactly as the criteria do. The phone cases become "45" plain and "5$" by expression. In the failures test, the separate owner-and-lines helper becomes a single loop, and the house-parse failure is still expected to leave no rows or readings, to throw EConvertError and not to mark the search cancelled.